When I draw a rectangle, outline or line and let go of the mouse outside the map, the shape follows the pointer off the map. The preview and the placed copies go past the edge, and a long drag can even be refused as too big. A drag that ends beyond the map's edge should instead draw up to the edge, both in the preview and in what is placed. The same should hold when the press itself lands outside the map.

Today ShapeTool takes the grid point straight from the pointer in three places: press sets m_from, move feeds reach() for the preview, and release passes the end point to shape() with kMostPoints. context.canvas.gridPoint() simply snaps whatever position it is given, so a pointer past the right or bottom edge, or at negative coordinates, gives grid points off the map. Copies land outside the map. A far drag also inflates the point count and can end in the kTooBig error, which is misleading when the user only overshot the edge.

I will hold the pointer to the map before snapping. That means clamping x to the range 0 to width − 1 and y to 0 to height − 1 of context.map.canvasSize(), then asking gridPoint() for the snapped point. I clamp the pixel position rather than the grid point, so the result is always the cell that holds the map's last pixel, even when the map size is not a multiple of the grid step. I keep this in a small helper in the file's anonymous namespace, used by press, move and release alike, so the preview and the final shape agree. I leave gridPoint() alone, because other tools probably rely on its plain behaviour. A map of size zero needs care: width − 1 would be −1, and std::clamp with a high bound below the low bound is undefined. So the upper bound goes through std::max(…, 0).

Tests should drag from inside the map to beyond the right and bottom edges, and to negative coordinates, and expect the same bricks as a drag ending on the last cell. They should also check a map whose size does not divide evenly by the step, and a press made outside the map.